The simulator's test support is one flat folder, so message-box capture, PE inspection and the host sit next to each other. The death tests also rely on their own throwaway folder helper instead of the temporary-folder helper the rest of the suite uses. I want the simulator headers grouped by role, with platform-level pieces like message-box capture under a platform area. I also want the ID-resolution death tests to use the shared temporary-folder helper, with folder names that make clear which suite made them. That keeps the test tree consistent and easier to navigate.

In its current form this test file includes the message-box capture header from the flat simulator location. Its three death tests, covering a missing library, a truncated Steam library and an ID the library lacks, each build a `test::DeathFolder` with a short name such as "resolution-missing". Each passes `folder.root()` into `sim::GameFolder` inside the child lambda. The rest of the suite is moving to a grouped layout where message-box capture lives under a platform subfolder. So this file's include has to follow, or it will stop compiling once the header moves.

For the folders, I am switching to the shared `test::TempFolder`, whose accessor is `path()` rather than `root()`. The lambdas otherwise stay as they are. The child still captures boxes against its own module, builds the game folder, and either deletes both address library files, truncates the Steam one by a byte, or resolves ID 2241915. I am also prefixing the folder names with "rel-" ("rel-resolution-missing" and so on). The ID database death tests are getting the same prefix ("rel-between", "rel-empty"…). Short generic names could probably collide with folders made by other suites once everything shares one helper, and the prefix also says where a leftover folder came from.

The other test files that include the message-box header need the same include update. The PE inspection helper moves into its own platform header, and the host header moves under a host area. I do not expect behaviour changes. The death assertions, exit codes and expected box text stay as they are. Each test should still pin down that the child exits at the first resolution and reports the right platform and message. I still need to check that `TempFolder` cleans up reliably after a child process exits through `std::exit`.